The results reader only knows which columns the tests table has, and it reads the problems table through a fixed set of columns. A results file from an older schema version, whose problems table lacks a newer column, may not read back. Both tables should be read as the file has them. A column the file lacks should come back as none. A file missing a column that every version has should fail with a reason that names that column.

Today ResultsReader keeps a std::set<std::string> of the tests table's column names and nothing for the problems table. Problem rows are read through ReadProblems with a fixed layout. Elsewhere the problem columns now get a declared list, ProblemColumns, like TestColumns, and the writer and CSV code build on those lists. So the reader should resolve, for each table, which declared columns the file actually holds. I'll write one templated Present helper that takes the table name and a declared column array. It fills a vector of pointers to the columns present, in declared order, and fails with a reason naming the column when one that every version carries is missing. The results go into m_tests and m_problems. A set of names would leave the reader matching strings to fields by hand. Pointers into the declared array let it build SELECT lists and assign fields directly.

A file with no tables yet leaves both vectors empty. The reader still has to handle that case without failing, and the reading code that consumes these vectors needs a look too. The test should write a file at each schema version from 1 up to the current one. It should check that every declared column is in the table and reads back as written. Columns an older version lacks should come back as none.